The emulator has no cash register model with the network setup that newer registers have: Ethernet and WiFi parameters, a list of networks allowed to connect, the state of the last exchange with the fiscal data operator, and the choice of link. The setup wizard's network pages and its link check therefore cannot be tried against the emulator. A fiscal-storage model is wanted that carries these tables with believable defaults. Its Ethernet address must point at the emulated register so the link check succeeds. The existing models must keep their tables at the same numbers.

Today MakeProfiles builds three models. The two fiscal-storage ones, fs-new and fs-old, come from StorageModel, which gives each of them CommonTables plus NetworkTable(15), the fiscal storage table, the OFD table and the automat table. The memory model gets CommonTables only. Table 15 is therefore the same simple network table (address, port 7778, DHCP) in every storage model. That works until a model needs something else at 15.

The networked model I'm adding needs exactly that. On it, table 15 is network access: the allowed network, its mask and whether to check the client address. Ethernet goes at 16, exchange state with the OFD at 20, the interface choice at 21 and WiFi at 22. It also keeps the regional table at 17, as fs-old does. So NetworkTable(15) moves out of StorageModel, and fs-new and fs-old each add it themselves. Their table lists stay as before. I could have left it in StorageModel and replaced entry 15 afterwards, but a list holding two tables with one number, or a removal step, is more fragile than each profile stating its own table 15.

The defaults matter more than the layout. The wizard's link check reads the Ethernet address and connects to it, so the four IP-address bytes default to 127, 0, 0, 1. The TCP port in table 21 is 7778, the same port NetworkTable already uses for the emulated register. DHCP state reports 10, meaning an address has been obtained, so nothing waits on it. The Ethernet table keeps addresses as four one-byte fields per address, labelled "байт 1" to "байт 4". A small helper builds each group from a starting field number, covering IP, gateway, mask, DNS and the Socks5 address. Those groups, plus the flag fields at 1, 2, 19 and 24, fill out a table of 24 fields. The WiFi table keeps its addresses as 15-character text instead. Table, as used here, probably fills the unlisted field numbers (1, 2 and 5 in the link table, 1 to 5 in the exchange-state table) with placeholders. I should confirm that it does, so field numbers line up with the register's own.

The network-access table has 4-byte fields: a default network of 0x7F000001, a mask of 0xFFFFFF00 and a maximum of 0xFFFFFFFF. The mask is past 2^31. That depends on the table store treating a 4-byte field as unsigned and mapping a negative 32-bit value back into range. The DeviceTables code does that through its field-number handling. Otherwise the mask could not be written back as it was read. The exchange-state table holds the OFD error flag and code at 6 and 7, and ten 64-character log lines at 8 through 17.

The font list for 576-dot printers is now shared by fs-new and the new model, so I pull it into one local list. The new profile goes first in the returned list, with model number 45 and the same storage, OFD and automat table numbers as fs-new (18, 19, 24). I need to check what, if anything, takes the first profile as a default, because putting this model first would change that. Anything that loops over ModelProfiles(), such as the state fuzzer, now covers the new model too. Its saved state, table values included, must load back the same.

Tests should pin down several things. The new model is offered. Its Ethernet address reads back as 127.0.0.1 byte by byte. The TCP port in table 21 is 7778. The mask 0xFFFFFF00 in table 15 survives a write and a read. On fs-new and fs-old, table 15 is still the plain network table with port 7778. Table values written on the new model should also survive a restart, like those on the other models.